When a text holding a batch row also holds a command line such as "quorvel-batch --elbows 1.5D --installed 20 --guides 3 --friction 900,0.3", only the code check's options (from a line with "--code b31.3") are read back with the row. The guides, the supports' friction, the installation temperature and the elbows given for the guided run are lost, so a pasted note cannot bring its guided run back. Reading a row should also pick up those options from the first such line that can be read. There should also be a way to write them back as option text.

Today find_batch_row takes the first panel row and sets only row->code from code_options_in. That function walks the text's lines, skips any without "--code", and splits each into words itself. It drops a trailing ':' that ends a note's line and breaks "--opt=VALUE" into two words. It hands the words to code_options_of, which accepts them only after "--code b31.3" with a readable material and sane cycles and cold spring. A line that only asks for guides never passes that, and the row has no place to keep guides anyway. So a note written with guides but no code check loses them.

I want a GuideOptions on BatchRow, filled from the first line with "--guides" whose options all read. Reusing code_options_of or CodeOptions is wrong here. Guides run without a code check or a material, and the cycles and cold-spring checks do not apply. What is truly shared is the word splitting and the "first line with this option that reads" loop. I will lift both out of code_options_in into words_of and a small first_read template, so both readers split lines the same way and code_options_in shrinks to one call. The "1.5D" parsing for --elbows is also shared, so it becomes elbows_times_D: a value ending in 'D' or 'd' whose number is above 0. CodeOptions keeps building its ElbowRadius from it as before.

The new reader also needs parse_friction and Friction. They live in the batch guide-cells code in the batch namespace, but the row's header should not depend on that. I will move Friction and parse_friction next to the anchor loads in the friction analysis and include that header where the row is declared. The guide-cells file then loses its copy. Its callers probably still compile through the new include, but I should check that any namespace qualification still resolves.

Each option has a rule in guide_options_of. --guides must be above 0 and finite, as quorvel-batch takes it. --installed must be a finite number. --elbows goes through elbows_times_D. --friction goes through parse_friction, which wants "W" or "W,MU", both finite and not below 0. If any of these fails, that line gives nothing and the search moves on to the next line with "--guides". A line where "--guides" is the last word gives nothing. Without --elbows the value stays 0, meaning sharp corners. Without --installed or --friction those stay empty. Numbers are read with '.' as the decimal point, matching how the command line is written.

For writing, guide_options puts --elbows first and only when above 0, then --installed when present, then --guides, then --friction as "W,MU". The numbers go through option_number so they come out with a decimal point. That gives the header's example "--elbows 1.5D --installed 20 --guides 3 --friction 900,0.3". The calculation note side also changes: it computes the guided run once, feeds it to both the guide section and the drawing, and marks the checks' movements as unguided. That lives elsewhere and needs its own look.

Tests should cover several things. Writing and then reading back should give the same options. "--guides=3" and a line ending in "…--friction 900,0.3:" should both read. "--guides 0", a negative friction, or "--elbows 1.5" without D should make that line fail, with a later good line taking over. A text with no "--guides" should give none. code_options_in should behave exactly as before, including its colon and '=' handling.